The default open-tip leakage for unshrouded turbine rotors takes the Kacker & Okapuu bypass share from the tip section's relative exit angle. Kacker & Okapuu's is a mean-line correlation, so on a rotor solved on several sections the share follows the wrong angle, one that in a mean-line solve tracks the mean section's blades at another blade speed. The share should come from the mean section's exit angle, with the tip still carried by r_t/r_m. The published low-cost turbojet map test should then record where Kacker-Okapuu's speed lines now land, and its header should explain the remaining work shortfall at 100 % speed.

Today the tip leakage code calls kacker_okapuu_open_tip(e, t), which builds its Section at index t, the tip. It takes a2 from that section, so the share 0.93 k/(h cos a2) r_t/r_m uses the tip's angle. The correlation was fitted on mean-line data. The tip-to-mean radius factor already carries the spanwise effect, so applying a tip angle on top of it counts the tip twice. In a mean-line solve the tip's exit angle is not even an independent blade angle, because it follows the mean section's geometry at a different blade speed. The fix is to read the section at e.tip() / 2 and drop the tip argument. I keep the tip's own section for the Soderberg branch and for compressors.

For the test in this file, the other file's new case already pins the rule. It sets up three sections, tilts the tip's cas_B2 to 50 degrees, and expects elem_Gr built from cos of 60 degrees, the mean section's angle. That fixture change is small: the sections loop over j and a sections_ member is set before SetUp. On a one-section row e.tip() / 2 is presumably index 0, the same section as before, so single-section cases should not move. That is worth a quick check.

The map test here has to follow the physics. The Kacker-Okapuu flow RMS improves slightly on every speed line, and the eta_ts figures drop at 100 % and 105 % but rise at 70 % and 90 %. Torque rises by up to 0.09 (6.36 to 6.45 at 90 %), and I leave those bounds where they were. The table keeps its stated rule that the bounds are the reached values plus 0.1, so a change that moves the map is caught. Where the new value sits well below the old bound, I tighten the flow bounds and some eta_ts bounds to the new value plus 0.1. Soderberg is untouched, since its branch does not use this function.

I also extend the file's header to account for the shortfall at 100 % speed and PR 2.38: 53 kJ/kg of work against 57 measured. The mean section turns the flow to 36.1 degrees, the throat angle 34.7 plus Ainley-Mathieson's 1.4 of deviation at exit Mach 0.74. That leaves 19 m/s of swirl with the rotation and 139 m/s at the exit. The measured torque would need about 34 degrees. The header should also say that the section losses (5.7 % stator, 8.9 % rotor, 1.2 % tip bypass) match their papers. That way the gap reads as a deviation and throat-angle question, not a leakage error.